The editor view scale test and its X11 counterpart each repeat the same steps: set the host's content scale, read the view's reported size, and check it against the scaled face size. Both tests should share one fixture step so the check cannot drift between them.

Today, inside the loop over kScales, both tests call SetContentScale with the factor and assert kResultTrue. They then call view->getSize, assert kResultOk, and compare width and height with ScaledSize(kWidth/kHeight, f). The X11 test also needs the ViewRect afterwards so it can resize its host window before Attach. I will move this into a fixture method on EditorViewFixture that takes the double factor and returns the ViewRect. The plain test ignores the return value; the X11 test binds it as a const and passes its width and height to host->Resize.

gtest's ASSERT_ macros only work in functions that return void, so the helper must use EXPECT_EQ. This changes behaviour a little: a failed scale call or getSize no longer ends that iteration early. Execution carries on to Attach with whatever rect came back. That seems acceptable, because the next checks will fail loudly too, and SCOPED_TRACE still labels the factor. The header comment should say that the returned size is the one a host gives its window before attaching.